Today every command reads a received-frames log once, so frames from many passes or stations can't be collected in one place, and the same frame heard twice is stored twice. I want a command that imports the frames of one or more logs into a SQLite archive. It should create the archive when it is missing, keep each frame once and count repeat receptions, and print per log how many frames were new and how many were already there. It should also be able to follow a growing log. The other commands should then accept such an archive as a log.

The tool's declaration function registers one subcommand per operation, such as the stats command. Each callback stores a closure in Arguments::Run, and that closure runs once the whole line has parsed. Arguments holds a single Log, an optional Out, Limits and a Follow flag, and nothing takes a list of files. The shared Description talks only about text logs, even though the archive reader can replay frame lines in id order through a FrameTextSink. That means the other commands will see an archive as a log, and the description should say so.

I'm adding an "archive" subcommand. It takes a required DB positional and a required LOG positional that collects several values, and both are checked with NotEmpty. Arguments gets a new Archive string and a Logs vector instead of reusing Log, because the command takes many logs. I'm reusing the existing Follow member for --follow, since it already means "keep reading as it grows". Following only makes sense for one file, so the callback throws a CLI::ValidationError ("--follow follows one LOG") when Follow is set with more than one log. It then sets Run to call cli::RunArchiveCommand with the archive path, the logs and the flag. The help text promises a few things: one output line per log, an all-or-nothing import per log, commits within a second when following, and exit status 0 with the counts line on SIGINT or SIGTERM. RunArchiveCommand has to deliver each of these, and I still need to check that.

The usage builder currently prints positionals by name only. It needs to mark a positional that takes several values with "...", or the synopsis would suggest a single LOG. Tests should cover a few cases: --follow with two logs is rejected at parse time, the usage line reads "archive DB LOG...", an empty DB or LOG argument is refused, and importing the same log twice reports all its frames as already in the archive.